The minimise test checks only that the game drops its CPU use while minimised and that the main menu shows up again after restoring. It does not check that the music stops while the window is hidden. It does not check that the game is still alive and animating after restore, beyond one menu frame, or that the music comes back. A game that kept playing music in the background, or froze after the first redrawn frame, would still pass. The test should catch both cases.

Right now the test starts a returning player and measures CPU while the window is shown. It minimises, snaps a frame and expects the main menu to be gone. It then measures CPU again, records both figures as properties, prints them and expects the idle share to be below 5%. After restoring, it waits for the menu and asserts only that the game process is running. A frozen game that draws once passes that check, and so does a game that keeps streaming music while hidden.

For audio, I wrap the run's audio output in a DiskSound. I mark an offset a little past the point of minimising, the current size plus 0.3 seconds of bytes. The offset leaves room for samples already buffered. Across the CPU sampling window, everything written after that offset must stay below kSilent. After restoring, I note the size and wait until one more second of audio exists. The loudest window in that second must exceed kAudible.

For "still drawing", one redrawn frame proves little. The menu launcher turns toward the pointer, so I park the pointer at 400,300 and wait for the launcher area to settle before taking a reference look. Then I move to 790,480 and require more than 5% of the launcher's pixels to change. That proves the frame loop responds to input. It replaces the bare Running() check, and I drop the RecordProperty calls but keep the printf. These audio and input helpers, the Area type and the launcher coordinates probably need a look to make sure they exist and match the menu layout.